An account read that fails transiently is retried once. If the user signs in or logs out while that retry is pending, the retry can still complete and deliver data fetched for the previous identity. A retry begun for one user must never complete after the sign-in identity has changed. It must also stop when the provider computation that started it is invalidated or disposed.

Today retryTransientApiRead takes the read and a predicate that decides whether the retry may still run. If the first attempt fails transiently, it waits, checks that predicate, and rethrows the first error when the predicate says no. Nothing ties that predicate to the signed-in identity. Account reads inside asynchronous providers therefore have no way to say "only while this is still the same user and this computation is still current." I want a shared, container-owned counter that moves on at every sign-in and logout. It belongs in a provider, so each container has exactly one and tests get a fresh one. Sign-in and logout bump it before the stored token is written or removed, so no retry can slip in between. There are two overloads: one takes a Ref, for code inside providers, and one takes a ProviderContainer, for code outside them.

The helper for provider bodies captures the epoch value at start. It registers an onDispose hook that clears a shared alive flag, so invalidation also blocks the retry. The predicate requires both: the flag is still set and the epoch is unchanged. I could keep a per-provider flag only, but logout does not necessarily invalidate every reader, so the epoch is needed as well. The sign-in and logout paths still need a look so they call the bump. GCC 12 also destroys the brace-initialised SettleAwaiter temporary in a co_await expression twice, so I give it an explicit constructor. Tests should show that a bump between the failed first attempt and the retry yields the original error. They should also cover disposal mid-wait, and a retry with an unchanged epoch should still succeed.